Two failures in whole-file writing end badly today. If a file-size limit is in force, a write that goes past it kills the program without any message and leaves its temporary file behind in the folder. Instead, the write should fail with the writer's usual message, which names the cause as the file being larger than allowed, and the earlier file must stay as it was. Also, if the temporary is deleted while it is being written (for example, another program's start-up takes it for a leftover), the save error should say that the temporary vanished and give its name, not show a bare system error.

When a write crosses RLIMIT_FSIZE the kernel sends SIGXFSZ. The default action of that signal ends the process, so the writer's own error path never runs. Only when the signal is ignored or caught does the write fail with EFBIG. The writer already turns failures into FileWriteError, and the existing test for a file that cannot grow shows there is a message for this case. So what is missing is a start-up step that ignores the signal. I am adding IgnoreFileSizeLimitSignal beside the writer, and the program's start has to call it. Exactly where main or the start-up code should call it still needs a look. I prefer this to handling the signal inside each write, because signal disposition belongs to the whole process, and a plain SIG_IGN installed once keeps every writer simple.

The second case sits in commit(). There, a failed rename reports only Reason(errno). An ENOENT from rename can mean the temporary is gone or that the target's folder is gone. I want to name the vanished temporary only when errno is ENOENT, lstat on the temporary also gives ENOENT, and the target's folder still exists as a directory. In every other case the plain reason stays. The same reason string goes into both the message and the FileWriteError's second argument. cancel() still runs before the throw.

The tests have to fix both behaviours in place. For the signal, the test works in a child process. It resets SIGXFSZ to SIG_DFL the way every process starts, calls the new function, and checks with sigaction that the handler is now SIG_IGN. It then lowers RLIMIT_FSIZE to 4096 and writes 10000 bytes. The exact expected text is "Írási hiba: <path> (a fájl nagyobb lenne a megengedettnél)". After that, the earlier file must be unchanged and only FokFel_001.txt may be left in the folder, so no temporary lingers. The child process matters, because if the behaviour breaks it is the child that dies, not the test runner.

For the vanished temporary, the test writes 100000 bytes through a WholeFileWriter, removes its temporaryPath(), and calls commit(). It expects "A fájl nem menthető: <path> (az ideiglenes fájl eltűnt: <name>)". The name there is the temporary's bare file name, not its full path. The earlier file must stay and the folder must hold only that one entry. I need QFileInfo for the name and the signal and resource headers for the child test.